Loading the card list spends too much time per line decoding Shift_JIS and splitting it on commas. Every line fills a growable list of comma offsets, although a line only ever needs its first 53. The decode-and-split step should need no heap work per line, yet still say how many separators a line held, so short lines are still reported as "fewer than 53 fields".

Right now decodeSplitAppend takes a std::vector<std::size_t>& and push_backs the output offset of every ASCII separator that DecodeInto meets. The card list loader clears the vector, decodes each line into it, and lets SplitFields reject the line when the vector holds fewer than 53 entries. That means a push_back with a capacity check on every comma, and every comma past the 53rd is stored only to be ignored. I'll have the caller pass a std::span of fixed room instead. The codec writes offsets while there is room, keeps counting after it runs out, and returns the total count. The loader then checks the count against kFields itself and can keep the offsets in a plain std::array of 53 with no vector at all. Returning the full count instead of stopping at capacity keeps the "fewer than 53" check exact and leaves the decode loop free of early exits.

The header also needs to say that no byte below 0x40 is ever a trail byte, so commas, tabs, CR and LF always decode to themselves. The tables should build pairs only from 0x40 upward to match. A test should pin down a line with fewer than 53 commas, a line with more (the count goes past the span's size and nothing is written beyond it), and a trail byte equal to the separator not being counted.